Some of the user calls we send to the server change state on the server: logging out, updating profile or mobile number, requesting an SMS verification code, claiming the daily sign reward and claiming a specific reward. Today they go out exactly like plain reads, so they can probably be sent more than once for a single user action. That risks duplicate SMS codes, rewards claimed twice or repeated updates. These calls should leave at most once per request, while read-only lookups keep their current delivery. The same applies to state-changing calls in the other API classes.

Every method in UsersApi builds a ServerCall from usersController plus an action name and any parameters, then hands it to m_connection.get together with the completed, fail and progress callbacks. Nothing in the ServerCall tells the connection whether the request only reads or also writes. So Logout, UpdateUserInfo, GetMobileVerify, UpdateMobile, GetSignReward and GetTheReward travel exactly like getUserinformationByUserID, QuerySignReward or the reward message list. Whatever delivery policy the connection applies, which probably includes sending again after a failed or slow attempt, applies to all of them alike. For a read that is harmless. For a reward claim or an SMS request, a second copy reaching the server is a real side effect.

The information belongs with the call, because only the API method knows what the endpoint does. ServerCall already has a fluent builder style with withLiteralToken() and with(). So I will add a changingState() member that sets a flag and returns *this. On the connection side, a private static delivery(const ServerCall &) maps that flag to a platform::HttpClient::Delivery value when the request is issued. I could instead add a separate get-once method to ServerConnection. But that doubles every entry point (get, getWhole, postForm), and it lets the caller pick a method that contradicts the call. Keeping the fact on the call means one place decides and every send path honours it. The header comment on ServerConnection should also say that a state-changing call leaves once.

In this file I mark the six mutating methods and leave the query methods alone. The chained calls get reflowed where they no longer fit on one line, with changingState() placed right after the ServerCall constructor so it reads as a property of the call. The same sweep covers the other API classes: UserPersonApi's select, upgrade and buy; GamesApi's add, edit, set-station, join and add-points; JiJie and YuePao creation; AddFriend; and RunsApi's UpdateLastPoint, start and UploadPhoto. UploadPhoto goes through postForm, so the delivery mapping has to apply there as well, not only in get.

A mutating call that now fails on a transient error will reach its fail callback rather than being quietly resent. That is the intended trade, but callers that show errors may surface it more often. Whether the server actually acted on a request whose reply never arrived remains unknown to the client, and sending once does not resolve that; it only stops duplication. GetMobileVerify counts as mutating because each copy probably triggers a message.

Tests should pin down that a fresh ServerCall is not marked, that changingState() marks it and still chains with with() in either order, and that delivery() returns the once-only value exactly for marked calls. A connection-level test with a failing transport should show that a marked call is attempted once, while an unmarked read keeps its existing behaviour.